The thread that listens for DNS answers on a netfilter queue can run on any processor. Its wakeups are therefore often remote from where the answers arrive. The host is also moving to one listener per answer queue. Each listener should run on the processors whose answers its queue receives, so it wakes locally. It should still work, only slower, when pinning is not possible or no processors are given.

Today DNSAnswerListener takes only a queue and the LearnedNameRouting. Its run() loop calls receiveWaiting with a handler until stopping is set, with no placement. The scheduler decides where the thread wakes, and that is often not the processor that received the answer. SystemExtensionHost keeps a single answerListener. That field becomes a vector with one listener per answer queue, so each listener needs to know its own processors. I will add a vector<unsigned> processors parameter, defaulting to empty so existing callers still compile, and store it as a const member. At the top of run(), on the listener's own thread, I set the affinity with pthread_setaffinity_np on pthread_self().

I pin inside the thread rather than from the constructor because the std::thread handle may not exist yet, and the thread should own its placement. Indices at or above CPU_SETSIZE are skipped. A failed setaffinity call, or a set that ends up empty, is ignored on purpose: the processors may not belong to this process, and the listener should simply run unpinned. Tests should check that an empty vector leaves affinity unchanged. They should also check that an out-of-range index does not crash and that answers are still handled when the call fails. The host's creation of multiple listeners, and how it maps each queue to its processors, still needs wiring.